Several save and close paths in the configuration window do the wrong thing.

Pressing OK with Alt+O while the cursor is still in Windows Size stores the typed value without correcting it. Closing the window from the title bar and answering Yes hides it but leaves the program running. OK with no edits can still overwrite another program's newer changes. In registry mode the audit log's old values can be stale. A new Base Directory without the instance folders is stored without any warning. An instance added, cancelled and added again can be logged as created twice.

Each should behave as the operator expects, and the window tests should prove it.

The Windows Size box has a correction rule, and the existing typing test shows "100" appearing after bad input. The window declares a `cboWindowsSize_LostFocus` handler, so the rule probably runs only when the box loses focus. A mnemonic such as Alt+O may press OK without moving focus first. In that case the save reads the raw "9". I want the rule applied to the value the save actually reads, so the lost-focus handler can go. The test should type "9", send Alt+O to the window handle and wait until `ends` reaches 1, because the button animates its press before it fires. The stored WindowsSize must then be "100".

The title-bar close already asks "Discard changes?" when there are edits, and Yes hides the window. The `programEndRequested` signal is documented for OK, Cancel and the upgrade launcher, not for the close. The program therefore probably keeps running with no window. The close should end the program the same way Cancel does. I'll extend the existing test to expect `ends == 1` after the close. The later Cancel-with-no-edits then moves it to 2, and the question list stays the same.

The save guard is where the concurrency fixes go. From the session tests, `SaveGuard` is built from `LoadedFiles::now()` today. It should instead be built from what was read for the base directory and instance, plus a flag that says whether the window has edits. Without edits, a change made by another program must leave the disk untouched and ask nothing. OK still ends the program. The test writes a new terminal.properties, presses Apply and then OK, and expects no questions, an identical tree and `ends == 1`.

In registry mode the audit log has to diff against the values on disk when the save starts, not the values loaded at window open. The test opens in registry mode and stores Timeout=50 and UPTTerminal=False behind the window's back. It then types 45, answers Yes and presses OK. The log should contain `Timeout "50" -> "45"` and no UPTTerminal line, since that value is stored unchanged.

A new Base Directory needs a check for the instance folders. The shared check gives a short summary, such as "holds no INSTANCE_01 (and 1 more).", which the window asks about with "Save anyway?". No is the default and writes nothing, leaving the window open. Yes stores PropertiesDir. The command-line tool instead refuses outright using the longer refusal text, which the other tests cover. A related point is that property files must be read from the folder they are written to, so the old folder's content never leaks into the new one. The session test covers that.

Last, the creation event. Add New builds INSTANCE_03, and a Cancel with Yes discards the instance but leaves its folder. If the operator adds it again and saves, the instance must be logged as created exactly once, at its first save. The folder existing on disk must not suppress the event, and it must not be repeated. The test checks that no audit log exists before Apply. After Apply and OK, the "instance created" line must appear, and its `find` and `rfind` positions must match. I'll also check that the edge cases hold: an empty base directory, a case-insensitive path, and a file where a folder should be. The checks tests exercise these, and the window test relies on their message text.